The root check loads every lab and checks each experiment's level. It treats the game's own career lab like any other lab, though. A career experiment that has no goal element, or that gives the player nothing in the level bar to place, passes without complaint, and the player then gets stuck. The check should recognise the career lab by its header and report any experiment in it that lacks a goal or an empty level bar. It should also be ready to check later that the career holds its full number of experiments.

Right now CheckLabs loads each lab with the script key and reads every record through CLevelRecordReader. It runs CLevelCheck on the level and then removes the level from the instance tree. Nothing there looks at which lab it is. A career experiment can therefore be missing the one thing the player must reach, or the parts the player must place, and still be reported as clean. I can tell the career lab apart by its header's creator, "TOLP". szCreator is a fixed-size field that may not be null-terminated, so I compare a string built with strnlen over sizeof the field instead of calling strcmp on it directly.

For each career experiment whose nodes loaded and whose m_pLevelMO exists, I add two checks. The first walks m_pElements' children looking for one with m_nGoal equal to 1. The second requires m_pLevelBar to have at least one child. Both go in before the level is removed from the tree, and both use the same place as the CLevelCheck fault. Both are guarded by the nodes and level condition, so an experiment that already failed to load doesn't also get goal or bar complaints. HasGoal has to handle a null element list, which simply counts as having no goal.

I also want the career to hold exactly 20 experiments. The lab doesn't have all of them yet, so I put that check behind a constant that is false for now. Once the lab is complete, turning the constant on means changing one line. A test should build a lab with the career creator and an experiment that has no goal element, and expect the goal message. It should do the same with an empty level bar and expect the bar message. It should also confirm that a lab with a different creator gets neither message.